A game installed in a folder whose name uses letters outside Windows-1252 (Cyrillic, Polish, Japanese) cannot be used. The folder chosen in the file dialog is forced into the game's code page, so those letters are lost and the folder is never found again. Folder names from the dialog, command line and settings should be used as they are, and matched case-blind, including Cyrillic letters. Names read from the game's own files are still Windows-1252 and must combine correctly with such a folder. Settings saved by earlier versions in Windows-1252 must keep working.

Today every path component goes through `disk_name` on its way down in `walk`. `disk_name` assumes Windows-1252 and converts any component with a byte at or above 0x80 with `ansi_to_utf8`. `resolve_for_create` does the same for the last name. That was right while the stored game folder was itself Windows-1252. The shell is about to keep the chosen folder as the UTF-8 bytes the dialog gave, lower-casing only ASCII. Once that happens, a UTF-8 component run through `disk_name` gets encoded a second time and matches nothing.

So `walk` needs to know which kind of names it is given. I'll add a small `Names` enum, native or game_world, and pass it in. `resolve`, which receives native paths, walks with native names. `resolve_inside` resolves the folder natively and then walks the game's relative part as game_world. I considered guessing the encoding per component everywhere, but names from the game's files are definitely Windows-1252. Guessing there could misread a 1252 name that happens to be valid UTF-8. For native names I do guess: `native_name` keeps the text when `is_utf8` accepts it and otherwise converts it as Windows-1252. That covers settings from earlier versions, where "Ren\xE9" is not valid UTF-8. The catch is that a 1252 string which is also valid UTF-8 is taken as UTF-8. I accept that, since such names are unlikely.

Case-blind matching also breaks. `names_equal_ignoring_case` requires equal byte length and applies `ansi_to_lower` byte by byte. On UTF-8 that is wrong: `ansi_to_lower` can change lead bytes, and Cyrillic upper and lower case never meet. When both names are UTF-8, I'll decode to code points and fold them. Below 0x100 the fold follows the code page through `ansi_to_lower`. 0x410–0x42F gains 0x20, and 0x400–0x40F gains 0x50. Everything else compares as it is. If either name is not UTF-8, the old byte comparison still applies.

Two callers need a native folder joined with a game-relative path: finding files such as the exe or the Replay folder, and showing a path in messages. For the first I'll add `resolve_in`, which accepts only a relative second part and walks without confinement. For the second, `shown_path` gives the found path when it exists. Otherwise it builds one with '/' separators: the drive letter if there is one, native components through `native_name`, and game components through `disk_name`. A missing file still produces a readable name. For a relative base, the leading '/' is dropped.

Elsewhere, the text helpers need `is_utf8` and a `shown_text` for log lines, and the shell has to stop converting the chosen path. The callers that now join the folder with the game's paths probably need a look so they use the new resolver entry points rather than concatenating strings.

The test should use folders in Cyrillic, Polish, Japanese and Latin-1 written as UTF-8, each stored both as chosen and with ASCII lower-cased. It should find the exe, the Replay folder, and a replay through plain `resolve`. It should find a player file named in Windows-1252 ("J\xFCrgen") inside a UTF-8 save folder, and refuse "..\\..\\outside". It should check that `shown_path` gives native separators for a missing file, and that a Windows-1252 "Ren\xE9" folder from old settings still resolves.